A peer whose device clock is set far ahead, for example to the year 2100, sends messages dated by that clock, so their conversation sticks to the top of the list. A message should never be placed later than the server's own time for it. That is the archive's stamp, a held message's delay stamp, or else the server's current time. Messages dated earlier should keep the sender's date, so both members' programs order them alike.

Today the chat center builds a ChatMessage from the interpreter. The interpreter takes its date from the sender's timestamp in the JSON body, so a wrong clock on the sender's side decides where the message sorts. The server does know a time for each message. Archived results carry a forwarded element with a "delay" (urn:xmpp:delay) stamp. Messages held while the member was away carry their own delay stamp. Live messages can fall back to the server's current date from the date provider. I'll cap the interpreter's date at that value rather than replace it, because the sender's date is what both sides order by when it is plausible.

In this header I add the delay namespace constant and an archivedStamp accessor. It reads the stamp from the message's parent forwarded element in place, and returns nothing if the parent is not forwarded or there is no stamp. If a stamp does not parse, the code should fall back to the server's current time. Tests should cover three cases. A live message dated in 2100 is capped at the server's now. A held message dated in 2100 is capped at its delay stamp, including milliseconds. A message with a past date keeps the sender's date.